Videos whose stream is a DASH manifest can't play today. The segment cache and play server only understand HLS, and the player page is told every segmented stream is an HLS playlist. DASH streams should be cached and played from their segments just as HLS streams are.

Right now BuildSourcePlayUrl turns a Manifest source into the play server's URL with the fragment "#type=hls". The page takes that to mean an HLS playlist. Once the cache also keeps DASH manifests (serving "play.mpd" instead of "play.m3u8" from the same "<md5>.hls" folder), that label is wrong for the DASH ones among the Manifest sources. I could add a second VideoSource kind or look up the stream's type here to choose between two fragments. But the decision only needs the key, and the served manifest's text already shows which format it is. So I'll use one neutral fragment, "#type=manifest", and let the page tell the two apart from the text. VideoSource keeps a single Manifest kind, with its comment widened to cover HLS or DASH.

The page's handling of the fragment has to change with this. It must stop matching "hls" and instead sniff the manifest text, which probably still needs a look. The header comment in this file also has to describe the new fragment. Whole files keep their own fragments, and KnownStream URLs stay as they are. A test should check that a Manifest source gets "#type=manifest", and that both an HLS and a DASH test stream then play.